Several places that read log lines strip trailing CR and LF characters with their own copy of the same loop: the burst splitter, the NMEA log decoder and the beacon frame printer. They should share a single, tested rule for what counts as a line's ending, so the copies cannot drift apart.

In Bursts, each line cut at '\n' is trimmed by a while loop that keeps removing the last character while it is '\r' or '\n'. The same loop also sits in LogDecoder::Feed and FramePrinter::NoteSentence. The behaviour is right: any number of CRs and LFs, in any order, come off the end and nothing inside the line is touched. The trouble is the copying. The text-lines header already holds the Split* rules for where lines end, so the trimming belongs there as a small inline helper returning the trimmed string_view. I could instead reuse one of the split functions, but those split text into lines and treat CR, LF and CR LF as specific endings. That is a different question from stripping whatever ending a line arrived with, so a separate helper matches the current behaviour exactly.

Each caller includes the header and assigns the helper's result back to line. The tests should pin down these cases: an empty line stays empty, "\r\n" becomes empty, a mixed run such as "\n\r\r\n" is fully removed, and a CR inside the line ("a\rb\n") is kept.